When a smart update is accepted, the manifest gets pointed at a newer installer but still carries the SHA-256 of the installer it was published with. The newer download then fails the hash check and is refused. Accepting a smart update should no longer leave that stale hash in force.

AcceptSmartUpdate builds a pattern from the download URL and rewrites the manifest's installer URI through ApplyRewrite with kRewriteInstallerUri. It touches nothing else in the manifest. If the manifest has the optional installer SHA-256 setting, that value still describes the original installer, so the job's hash check compares the new file against the wrong digest. The fix is to clear the setting once the rewrite is accepted. When it is empty, only the signature vouches for the file, which matches the setting's documented optional case. I clear it only if `accepted` is true, because a rejected rewrite leaves the original URI, and there the hash is still valid.

To reach the setting name from here, I move kInstallerHashSetting out of InstallerJob into the shared rules header as a free constexpr. That means updating the workflow test that used InstallerJob::kInstallerHashSetting. I still need to confirm that an empty value is treated the same as an absent one on the checking side. A test should pin that an accepted smart update with a hash setting installs, and that a rejected one keeps the hash.